When every declaration for a taxpayer is void, the declarations list is empty and disabled. Clicking Enviar still shows the critical "Debe Seleccionar por lo menos una declaración" error, which makes no sense when there is nothing to choose. In that case, Enviar should do nothing: no message box and no calls.

Right now FrmPreparaEnvio::Enviar_Click goes straight to checking seleccion_. With an empty list the selection is empty too, so the user gets the "choose at least one" critical box, titled with Titulo. The comment there says this is on purpose, so the user isn't left with a button that does nothing. I'm reversing that decision. When the list can't be interacted with, telling the user to select from it is misleading.

I'll return early when DtaEnvio1's recordset has a recordCount of zero, before the selection check. I'm keying on the recordset rather than on whether the list is enabled because the record count is the actual reason there's nothing to pick. When the list has rows but none are selected, the existing message stays, and that path is unchanged. I'm renaming the test for the all-void taxpayer "20100070970" and changing it to assert that responder.boxes() is empty and that llamadas stays empty after clicking boton(0).